MIDI input and output each do their own lookup of a chosen port and their own opening of it, and they word their "Choose a port" advice separately. The output side can also use another port when the listed one has gone away. Both directions should find and open ports the same way. A port that has vanished should give a clear "no longer available" failure. Error texts should match, and should read correctly when no advice is configured.

Right now MidiIn::open and RtMidiOutput::open each check the device number against ports_.listed(). Each one builds its own "Choose a port " + portAdvice + "." text. With empty advice that text ends up with a dangling space before the period. The open-and-check-errors sequence is also written out separately in each class. MidiIn is about to gain a direct ALSA path (openAlsa), so it needs the wanted name resolved before it picks a backend. I will move the shared steps into PortListing. findChosen looks the port up by its listed name through findAgain when there is a listing. A port that has vanished gives NoDevice. With no listing it falls back to the port number, and an empty name there counts as BadDeviceId. openPort opens the port, reads RtMidi's error type once, maps it to NoMemory, NoDevice or Error, and closes the port again on failure.

choosePort and choosePortAgain become static helpers, and both classes call them. The MidiIn destructor and the Allocated check also need to test alsa_. Tests should cover these cases: a device number past the listing gives BadDeviceId, a listed port that disappears gives NoDevice with "is no longer available", and empty advice gives "Choose a port." with no extra space.